Error messages about output files quote the file name raw. A name that carries a stray carriage return, newline or other control character therefore prints garbled or split across lines, and the real cause stays hidden. Messages about creating or writing files should show such characters visibly. Ordinary names, UTF-8 included, should read exactly as they do today.

Today RefuseTarget, the mkstemp failure in the TSafeOutputFile constructor, and the rename failure in Commit each drop the target name straight into Format with "%s". A name that was read with a trailing "\r" makes the message end early or overwrite itself on a terminal. The user then sees "Cannot create file" with a name that looks fine. The project now has PrintableName, which turns bytes below 0x20 and 0x7F into \t, \n, \r or \xHH and leaves every other byte alone. So I route the quoted name through it here, as the file stream, ini, picture and metadata messages are doing too.

I use the default form without escapeBackslash. These are messages for people to read, not entries in a list of files meant to be read back, so a backslash in a name can stay as it is. Only the name gets wrapped. SysErrorMessage and the fixed reason strings are our own or the system's text, and they stay as they are. A test should build a target name ending in "\r" or holding "\n", force each failure (a refused target, mkstemp in an unwritable folder, a failing rename), and check that the message contains the escaped form. Another check should confirm that a plain or UTF-8 name comes out unchanged.